Several MainWindow tests still call the window object `form`. The name is a leftover and no longer fits what the class is: the header now describes it as the display a run is shown on, with handlers that belong to the window session. The variable should be called `mainWindow` wherever a test holds a MainWindow, both in the main-window tests and in the window-session tests, so that the tests read the same way as the code they exercise. Test behaviour, timings and assertions must not change at all. This is a naming cleanup only.

In MainWindowTest, three tests take a reference into the test fixture with `MainWindow& form = window.mainWindow;`: animatedIconNeverBlankDuringRun, runRedrawsAtPaceAndShowsLastTexts and statusTextsShareOneLineWithoutTouching. After that they go through `form.` for everything they use: animatedIcon, countsLabel, statusLabel, the caption setters, progressBar(), letEventsThrough(), setBusyPointer and setAnimationEnabled. In WindowSessionTest, panelClickPlaysSynchronouslyThenCloses and folderPickerShowsPromptsAndSelection build a `MainWindow form;` of their own. Nothing is broken here. The problem is vocabulary. The fixture already calls the member `mainWindow`, and the header comment is being rewritten to describe the window as the display a run is shown on. A local called `form` next to `window.mainWindow` makes a reader pause over whether they are two different objects.

I could add a using-alias, or stop binding a local and write `window.mainWindow.` every time. The full path would make already long lines such as the waitUntil lambdas comparing shownOnScreen with paintedAfresh longer still. An alias would only keep the old word in circulation. A plain rename to `mainWindow` matches the fixture member and keeps the reference binding exactly as it is, so it is the smallest change that settles the naming.

There is one thing to watch. In these tests `window` is already the fixture, so the local can't be named `window` without shadowing it. `mainWindow` does not collide with anything in these scopes. Inside the lambdas the captures are by reference (`[&]`), so the renamed identifier is picked up without any capture-list edits. In folderPickerShowsPromptsAndSelection the QTimer::singleShot context object and all three folderPicker() calls, including the one inside onSelectionChanged, also have to follow. Otherwise the test will not compile, and a half-rename would be worse than none. In panelClickPlaysSynchronouslyThenCloses the WindowSession constructor argument and the mouseClick target on initialsPanel change the same way.

Alongside this I am rewording a few comments elsewhere so their descriptions match the current design. The main window header no longer talks about "the test run's view". The ArchiveStepTest comment about the stopped walk now says the archives ahead are given up. The ResultOutputTest comment about which archives the report lists is reworded. These are comment-only edits. The FolderPicker refactor into a private Dialog struct with buildControls, followSelection and followPathField is separate work landing at the same time, and I am not touching it here.

Nothing observable should move. Iteration counts, the 100-burst inner loop, the `archives >= 1000` exit condition, the 2000-archive pacing loop and the `milliseconds / 20 + 2` redraw bound all stay exactly as they are. The same goes for the QVERIFY2 messages. Long lines get a little longer. I will keep clang-format's layout where it already wraps, and otherwise accept the width rather than reshuffle assertions.

No new test is needed, because this is a rename with no behavioural change. The check is that the suites build and pass unchanged: the animated-icon frame checks, the redraw-rate bound, the status/counts ink separation and baseline equality, the panel click closing the about window, and the folder picker dialog inspection. A grep for `form` in the test sources afterwards confirms no stray uses remain.